Search on large indexes is slower than it should be. A walk jumps between stored vectors scattered over a big block of memory, so it keeps missing the address translation caches. The per-node visited markers also take four bytes each, which pushes that array out of the first-level cache once there are many nodes. I want searches and inserts to touch less memory and fewer pages, with exactly the same results. Callers of `vectors()` may get a read-only view instead of a reference to the container, as long as they can still read every stored value in order.

Today `vectors_` is a plain `std::vector<double>` holding node n at `n * dim_`, and `vectors()` hands out a const reference to it. Visited tracking in `search_layer` uses `visit_stamps_`, one `std::uint32_t` per node, plus a `visit_stamp_` counter. `next_visit_stamp` grows the array to `count_`, and when the counter wraps to 0 it fills the array with zeros. Both structures get hit at random positions on every hop, which is why large indexes suffer.

For the vectors, I give the store a custom allocator and leave the indexing alone. Blocks under twice a 2 MiB huge page go to `std::allocator`. Larger ones are rounded up to a multiple of 2 MiB, because `aligned_alloc` wants that, and then allocated with 2 MiB alignment. I call `madvise(MADV_HUGEPAGE)` on them and ignore its result, since it is only a hint. `deallocate` makes the same size test on `n`. That is consistent because the vector frees with the same count it asked for. I guard `n * sizeof(T)` against overflow before using it. The allocator is stateless and compares equal, so moves and swaps need nothing special. Only `LargeAllocator<double>` is instantiated explicitly, so its definitions can live in the source file. Because the allocator type is now part of the member, `vectors()` returns a `std::span<const double>`, and `make_room` gains an allocator parameter.

For the stamps, I shrink them to `std::uint8_t`. The existing wrap-to-zero clearing still works; it now runs every 255 walks instead of almost never. That costs one `std::fill` of `count_` bytes, which spreads out to little per walk. I have to make sure nothing else holds a stamp as `uint32_t`. In `search_layer`, `stamp` and `visited` change type to match.

For tests, the equality check on `vectors()` can no longer compare to a `std::vector` directly, so it becomes a `std::equal` over both ranges. Swapping dimension 17 for 75 in the random cases lets larger per-node vectors push the store past the huge-page threshold sooner. A test should also cover more than 255 searches on one index, so that results stay correct across the stamp wrap and the clearing.